The classic style's drawing code is harder to follow than it needs to be. The bevel drawing for push buttons and the whole non-editable combo box painting each sit in their own small helper away from the one place that uses them, so a reader has to jump around the file to see what a button or combo box looks like. I want that logic to live where it is used, so each draw routine reads top to bottom. The rendered result must stay pixel-for-pixel the same: raised and pressed buttons, enabled, disabled and pressed combo boxes, and editable combos.

Right now `drawBevel` is a free helper that paints two rings with `drawEdges`. The outer ring is white top-left and black bottom-right. The inner ring, one pixel in, is the face colour against `kShadowGrey`. When `sunken` is true, both rings swap their colours. Its only use I know of is in `ClassicStyle::drawControl`, after the optional black outline that shrinks `bevel` by one pixel. `drawComboBox` works the same way. It fills the field with the Base colour for the active or disabled group and outlines it in WindowText. It draws the arrow button pressed when `SC_ComboBoxArrow` is active and the state is sunken, then puts a down arrow in ButtonText, or disabled ButtonText when the combo is disabled. `drawComplexControl` calls it only for a non-editable `CC_ComboBox`, after computing the arrow rect with `subControlRect`.

Neither helper earns its place. Each has one caller, and each hides the most important part of its caller. The button routine reads as "outline, then something, then caption", and the complex-control routine is just a dispatch. I'll fold both bodies into their callers. I'll keep the comments that describe the look, the raised/pressed ring comment and the "flat field like the text boxes" comment, so the intent stays visible next to the code. Before deleting the helpers I still need to search the project for any other caller. They are probably file-local, but I'll confirm that, and check that no header declares them.

The other option would be to keep the helpers and only move them closer to their callers. That doesn't fix the jumping, and a helper with one call site mostly adds a name to learn. `drawEdges`, `drawArrowButton`, `drawArrow` and `drawRaisedEdge` are different: they are real building blocks shared between several pieces, so they stay.

In `drawComplexControl` I'll flip the condition into an early return. If the control isn't `CC_ComboBox`, the cast fails, or the combo is editable, hand off to `QProxyStyle::drawComplexControl`. The combo painting then follows without extra nesting. This keeps the same three-way test as today, just inverted. Returning a void call from a void function is fine. Inside the member function I can write `State_Enabled`, `State_Sunken` and `SC_ComboBoxArrow` without the `QStyle::` prefix, since the class inherits from `QStyle` through `QProxyStyle`. The arrow rect will now be computed after the field is filled rather than before. That doesn't change the output, because `subControlRect` only computes a rectangle and doesn't paint.

The edge cases to keep are the ones the current code already handles. Editable combo boxes and every other complex control must still go to the proxy style. A disabled combo must still use the disabled Base and ButtonText colours. The pressed arrow must depend on both the active subcontrol and the sunken state, not on either one alone. For buttons, the ring is drawn inside the black outline when there is one, so using `bevel` after its adjustment matters, and the inner ring must use `bevel.adjusted(1, 1, -1, -1)` exactly as before.

A test should pin the rendering rather than the structure. Render a push button raised and pressed, and compare the outer and inner ring pixel colours at the top-left and bottom-right. Do the same with the black outline present. Render a non-editable combo enabled, disabled, and with the arrow pressed, and check the field fill, the outline and the arrow colour. Finally, check that an editable combo is still painted by the base style, for example by matching the output from the proxy's base style.